The test that checks the build's word and limb operations against their portable forms is one long test covering five unrelated areas: byte loads, stores and counts; eight-digit byte splitting; three-digit limb groups; limb products and divisions; and two-word arithmetic. When one area fails, the report names only the single test. The later areas never run, and no one area can be run alone. Each area should be its own test with its own random stream, so a failure points at the area that broke. The comments should say what each test checks, including in a portable build.

Right now `WordTwins.AgreeWithThePortableForms` does everything in one body with one `std::mt19937_64 rng(7)`. It starts with loads, stores and byte reversal on random words and single set bits. Then come `EightDigitBytes`, the limb digit groups, limb products and `DivideInLimbRadix` against `DivideLimbs`, and the two-word products and divisions checked by the inverse. At the very end sit a few fixed-value checks of `LoadLittlePortable`, `HighestSetBytePortable` and `LowestSetBytePortable`. Most loops use `ASSERT_EQ`, so the first mismatch ends the whole test and every later area goes unchecked. The report says only that the one test failed.

The random stream is shared too. Each section draws from whatever state the previous sections left. If I change the iteration count of an early loop, say `kRecords + 64`, every later section gets different random operands. That makes a failure harder to reproduce in isolation. Both problems go away if I make each area a separate test. I'll name them for what they cover: `BytesOfWords`, `EightDigitBytes`, `DigitGroups`, `TwoWordArithmetic` under `WordTwins`, and the limb multiply/divide block as `LimbRoutes.ProductsAndQuotientsAgree`. That block compares the build's route with the limb-radix route rather than a word builtin with its twin, so a separate suite name fits it better. I could just add `SCOPED_TRACE` per section or turn the asserts into `EXPECT`s, but that would still leave one test to run, one seed and one name in the report. Splitting is simpler and lets each area be filtered on its own.

Each new test needs its own `using namespace ravur::detail` and its own generator. I'll seed them 7 through 11 so no two share a stream, with 7 kept for the first test. Distributions have to be redeclared where they are used. `eightDigits` appears both in the digit-byte test and in the digit-group test, where it probably feeds the random limbs. `anyLimb` stays in the limb-routes test. The fixed edge cases, every digit in every place, group edges, and limbs all `kLimbBase - 1`, are deterministic by index and do not depend on the seed. The random values the later areas see will change, though, and that is acceptable.

The fixed-value checks at the end belong with loads and byte counts, so they move into the bytes test. That placement matters for why they exist. In a portable build the "build's" operation and its portable twin are probably the same code, so comparing them proves nothing. The worked-out values, `0x0807060504030201` from bytes 1 through 8, highest set byte 5 and lowest set byte 1, are what actually pin the forms down there. The new comment on that test should say so.

I'll also fix the products comment. It says the comparison is against "32-bit limbs alone", but the code calls the limb-radix routines, so "in the limb radix" is accurate. It should also mention that the products are divided back by both routes, since that block runs the two divisions too. Each test gets a comment above it taken from the old section comments.

Nothing outside this file needs to change for this, as long as the functions stay where they are. Coverage stays the same. Every loop bound and assertion carries over unchanged, so each new test checks exactly what its section did before, only now on its own name and its own stream.